The `show` command says nothing about the operating system a plugin install belongs to. The library is growing past macOS-only formats and architectures, with LV2 and LADSPA formats and Intel 32, ARM 64, ARM 32 and ARM64EC architectures, so an install's platform matters. Each install's detail block in the text output should state its platform, and each install in the JSON output should carry a `platform` value, for found and not-found installs alike.

Today the show command's text output prints each install as a heading of format, architecture, optional "Not Found" and size. Beneath it come indented Path, Bundle ID, Version, Installed and Modified rows. The JSON form gives each install fields such as status, format and installDate. Nothing names the platform. The scan command's JSON is gaining platform, pluginIdentifier and isBridged fields. The format and architecture filter messages now list LV2, LADSPA and several non-Apple architectures. So the install model probably already holds a platform, and show needs to surface it.

I want Platform as the first row under each install heading, ahead of Path. It identifies the install more broadly than any later row, and it reads naturally before the location. It uses the same label padding as the other rows, so "Platform:" lines up with "Bundle ID:". In JSON it goes in as a plain string, "platform", matching the name scan uses. The rendered text should probably come from the same display name scan produces, here "macOS", rather than from a second mapping kept only in show. pluginIdentifier and isBridged stay out of show for now. Whether they belong there needs a separate look.

Tests should pin the row's position and text for every install, including the not-found Intel 64 AU entry. The not-found case matters because it is the likeliest to have a missing or default platform. In JSON, the not-found AAX install should report "macOS", so platform clearly does not depend on whether the file is present.